The import mapping dialog does not match the layout and prompts operators expect. In the mapping list, the box column sits right-aligned but vertically centred, and the Map column is centred too. The box should sit at the bottom right and the Map string at the top left, while the number columns stay left and centred. The notice about a file the preview cannot read, and the refusal of a bad row range, appear with a warning icon; both should be plain messages. Also, which boxes count as mapped when maps are stored should agree with what the import itself treats as mapped.

Today `ImportMapModel::data` answers `Qt::TextAlignmentRole` with a two-way choice. `BoxColumn` gets right plus vertical centre, and every other column gets left plus vertical centre. I want three cases: the box right and bottom, the Map string left and top, and the rest unchanged. I will put that in one static function keyed on the column so a test or a delegate can ask for it without a model index, and `data` will just wrap its result as an int.

`StoredMaps` keeps a box when its map is non-blank after trimming. `PrepareMaps`, on the import side, decides whether a column is mapped by whether the parsed, normalized map yields entries. Those two checks can disagree: a map that is not blank but parses to nothing would be saved even though the import ignores it. I will have both ask one shared predicate, `MapsTheBox`, on the raw map string, so that saving and importing judge a box the same way. What that predicate returns for odd strings still needs a look where it is defined.

The preview error shown as the dialog opens, and the range refusal in `TryAccept`, will use `PromptIcon::None`, in line with the other import and export prompts that are going iconless. The stored-map load error keeps `Warning`, because I am not asked to touch it.

Tests should check every column's alignment against the expected values. They should check that the unreadable-file prompt and the range refusal each record a single `None` icon, and that the dialog stays open after a refusal.